When a terminal directory or text file fails to open, the "one failed read" behaviour is written inline in several places, each with its own scratch string. The aim is one shared way to consume a single item on a failed open, applied the same in every reader. Separately, `playSfx` sets up a location guard that seems unneeded, and it should go.

In `readDirectory`, when `reader.isOpen()` is false, the code declares a local `std::string scratch` and calls `reader.read(scratch)` so that exactly one read fails and the directory loaded before stays in place. `readTextFile` in the image/text-viewer code does the same. This duplicated idiom is easy to get subtly different between call sites. I'll route both through `world::skipItem<std::string>(e, reader)`, which takes the engine as well, so the failed read can probably be handled consistently in one place. That helper still needs checking to confirm it performs exactly one read of the given type and leaves the reader and prior data as the inline code did. The unused `<algorithm>` include in the viewer file also goes.

In `playSfx` I'm dropping the `KeepLocation keep(e)` guard around setting `e.audio.PLAYSFX` and calling `PLAYSOUNDEFFECT`. Before removing it, I need to confirm `PLAYSOUNDEFFECT` doesn't move the engine's location in a way callers rely on being restored. Tests should pin down that a missing directory or text file leaves the previous contents unchanged, and that the location after `playSfx` is what callers expect.